When a user closes a window while a replay is still pausing between steps, the window disappears at once. The rest of the replay then runs into a window that is gone. A close request made during a replay should wait until the replay finishes, and the window should close only then.

Today ui::pause, when pauses are enabled, probably waits inside a local event loop or by processing events. Any close event that arrives in that time gets handled straight away. A close box click in the middle of a replay therefore hides the window. The following steps of the same replay, which expect the window to still be there, then act on a closed widget. The fix I want is to defer the close, not refuse it: hold on to the close request while a replay is in progress and apply it once the replay is over. Dropping it would ignore the user. Letting it through is the current bug.

The tricky part is telling where a replay ends. Two pauses one after another belong to the same replay, so the window must stay open across both. I should check how the replay driver marks its end, possibly through setPausesDisabled or a replay-finished hook, and apply the pending close from there. The test needs to pin three things. A close fired by a timer 5 ms into a 40 ms pause leaves the window visible. It is still visible after a second 10 ms pause. It eventually becomes hidden once pauses are disabled again, which the test checks with QTRY_VERIFY.